The game has no scoring rules yet. The authority step drives hazard spread and squads directly. The clock state it broadcasts never reflects a real scoring clock or costs, and no final scores are worked out when a scenario ends. Scoring should run each step and produce final results at scenario end.

Right now CGame::AuthorityStep calls m_pIncidentWorld->Step() and m_pSquadGame->GameStep() itself. MovementStep calls the squad movement and incident marker steps. TickEnd only calls EndGame() on the authority, with a comment saying final scores come later. I want one rules object, CRulesGame, owned by CGame and built in the constructor next to m_pSquadGame. It should sequence the clock and costs, hazard spread and squads, and expose the scoring clock state. AuthorityStep can then copy that state into m_aClockState before posting kGmClockState. This keeps the step order in one place and avoids adding more calls to CGame. MovementStep now needs `now` to pass on. The event-engine notify kinds move into EventEngine.h, so the squad constants header includes that instead.

In ReleaseScenario the rules object has to release after the screens and before m_pSquadGame and m_pIncidentWorld go away, since it probably holds references to both. I guard it with a null check like the others. A test should check that the posted clock state matches the scoring clock, that EndScenario runs once before EndGame on the authority only, and that the step order matches the old incident-then-squads order.